The recovery writer has several gaps. After a recovery copy is restored, the running instance starts a second copy instead of continuing the restored one, so the old copy lingers. Callers cannot tell which picture state has actually reached the disk, so they cannot tell whether the current picture is covered. If the recovery folder is deleted while the app runs, later copies are written with no lock guarding them, and another instance may offer them as abandoned. A picture copy that cannot be allocated, or a worker that cannot start, is still reported as accepted. Submit should report these honestly.

Today Submit reuses Buffer when the size and format match and otherwise makes a new QImage. It then memcpys the pixels in without checking that the allocation succeeded. It ignores what Worker.Post returns and answers true anyway. Write takes the lock once, on the first write, and after that trusts Lock forever. Nothing records whether a write succeeded. Remove waits, deletes the file and drops the lock, but it has no notion of a copy the writer did not create itself.

The undo history has the same copy-into-buffer code. So I want one shared CopyPicture helper, in its own header, that reports failure, and I will use it in both places rather than duplicate the checks. Submit will fail when the copy fails or when Post fails, as the header comment will now promise. For progress, the caller passes a tag that names the picture state. Write stores it into an atomic Written only after WriteFileBytes returns, so an exception leaves the old value. It has to be atomic because the worker sets it and the GUI thread reads it through WrittenTag. Tag itself is a plain member: it is set before the job is posted, and Busy() keeps a second Submit from touching it while a write runs. Remove zeroes Written after waiting, so a removed copy never claims progress.

TakeOver lets the restore path hand over a copy that the recovery folder code has already locked. It first calls Remove, dropping whatever this writer held, then adopts the path and the lock. That way, later submits overwrite the restored file instead of spawning a new one. Written stays 0 until a new write lands, because the taken-over file's content has no tag.

For the deleted-folder case, HoldLock keeps Lock only while its lock file still exists. Otherwise it resets Lock, recreates the folder and tries to lock again, skipping the write if that fails. A test should pin down several things. WrittenTag should equal the submitted tag after Wait, and stay unchanged after a failed write. Remove should reset it to 0. Submit while busy should return false. After TakeOver, a Submit should write to the adopted path. Removing the folder between submits should bring back both the copy and its lock file.